Several source and test files do not match the project's formatter configuration, so running the formatter produces unrelated whitespace churn in nearby edits. The wanted outcome is that the code reads as the formatter emits it, with no change in behaviour.

In the unit round-trip test, the loop over the two Temperature values, Fahrenheit and Celsius, puts its QCOMPARE on a separate line. That line break probably isn't needed under the configured column limit. The nearby WaveHeight loop already sits on one line, while the Wind and Pressure loops, with longer value lists, wrap their QCOMPARE to a second line. The Temperature loop is formatted differently from what the formatter would produce, so it shows up as noise whenever someone reformats the file. I'll join it onto one line and leave the other loops alone.

This is purely a layout fix. The loop body, the values it iterates over and the assertions all stay exactly the same, so no new test is needed. The existing round-trip comparisons still check that each unit survives code() and temperatureFromCode(). The same formatter pass also touches other files: the rowOf template header, some QTest::newRow data rows, and a long QCOMPARE in a CLI test. I should check that each of those is also whitespace only.